Several failures end the program or pass unnoticed when they should fail one command. If a write goes into a pipe whose reader has left, or past the process's file-size limit, the whole run dies instead of reporting "can't write image!" and carrying on. A partial file may also replace the old one. When standard output itself cannot be written (full device, closed), the run still reports success. If the program is killed, the messages of lines already run can be lost. Images held together can exceed any memory bound, and users need the CHROMALOOM_MEMORY_LIMIT environment variable to cap them.

Today the startup loop reads the script with fgets and calls countLine and runLine for each line, with nothing between lines. Its output sits in stdio's buffer until exit, and nobody checks whether that buffer ever reached its destination. The process keeps the default actions for SIGPIPE and SIGXFSZ. So a write into a fifo whose reader is gone, or past RLIMIT_FSIZE, kills the program. The file-size tests could not see this: the harness itself set SIGXFSZ to ignored in the child, and that hid the real behaviour.

The fix on the program side is to ignore both signals at startup, so the write calls return an error and the image writer reports "can't write image! (cannot write to file)" for that line. It also flushes standard output after every line and remembers the first error. At the end, when output could not be written, it prints "chromaloom: can't write output:" with strerror to standard error and exits with status 1. I flush per line and do not just check at exit because a program stopped from outside, for example by SIGALRM while it blocks reading a fifo, should still have printed everything from the lines before. The script still runs to its end even when output fails. Only the exit status changes.

Memory is a separate issue. The old per-image cap of half the physical pages does nothing about many images held at once. I am moving to a budget shared across all images that PixelDeleter releases, and CHROMALOOM_MEMORY_LIMIT can set it. What that parser accepts beyond a value like "40M" still needs a look.

The harness needs new options before the tests can be written: stdoutPath to point standard output at /dev/full, stdoutClosed, alarmSeconds, environment, and capture of standard error into RunResult.errors. The fileSizeLimit comment changes to say SIGXFSZ is left at its default, so the program has to handle it itself.

The tests should pin down several cases. A fifo whose reader takes 100 bytes and leaves, against a 512×512 image, must give the write error and then "Test command!" with status 0. The test opens the fifo non-blocking afterwards so the reader thread never hangs, and an alarm bounds the run. Under a 5000-byte file limit, out.tga must keep "older content" and no stray file may remain in the directory. That probably means the writer goes through a temporary file that it has to clean up. For unwritable output, there are four runs: a script to /dev/full, a script with stdout closed, a usage-error invocation, and a missing script. Each must exit with 1 and the matching ENOSPC or EBADF message. For the script runs, out.tga must still have the full size the test computes for a 3×2 image. The fifo-read script under a one-second alarm must have printed the banner lines and "Test command!" before dying with 128 + SIGALRM.

For the shared budget I use truncated TGA files whose headers declare huge sizes. Under 40M, both 40000×40000 reads fail with "not enough memory". Two 2000×2000 reads fit and a third does not, and blank and copy then fail too. A failed re-read of c must leave the old c in place, so info shows 2000×2000 for c and d and "No Image" for e. Where RLIMIT_AS can be set, I cap it at 4 GiB so that a budget that does not work fails instead of swapping.